When a user saves a file and types a name without an extension, the file is written with no extension at all. Typing "Salão Nobre" while the "PDF (*.pdf)" type is selected should produce "Salão Nobre.pdf". The extension should come from whichever file type is selected in the dialog.

At present, `DialogSeam::chooseFile` takes the first chosen path, makes it absolute through `QFileInfo`, and returns it converted by `fromQtPath`. Nothing looks at the name filter the user picked. A save with a bare name therefore returns a path without a suffix. The dialog apparently does not add one on its own in our setup, perhaps because of the non-native dialog or a missing default suffix. I fix it here, after the dialog returns, so that every save goes through the same rule. I only act when `save` is set and `QFileInfo(file).suffix()` is empty, so names the user typed with an extension stay as they are.

I take the extension from `dialog.selectedNameFilter()`. A static `QRegularExpression` picks out the last `*.ext` before an optional closing parenthesis. Filters such as "All files (*)" do not match, so nothing is appended for them. When a filter lists several patterns, the last one wins. A dot inside a directory name is not a concern, because `suffix()` only looks at the file name. Tests should cover a typed name without a suffix, a name that already has one, a wildcard filter, and a non-ASCII name that survives intact.